Several values that the program works out while it reads statements and fits a model are stored alongside the user's own options. These include the chosen fit method, the Lagrange-table and given-threshold flags, the suppress-confidence and suppress-plot switches, the SURVTIME count and the data range of the life axis. As a result, the option records no longer reflect only what the user asked for, and code has to save and restore option fields around internal work. Derived run state should live apart from the user's options, with output and behaviour unchanged.

Today `choosefitmethod` writes its result to `s->opts.fitmethod` and sets `s->opts.tblflags[TF_LAGRANGE]` from it. `afterfitmethod` and `dispatchdist` write `s->opts.thrflags[TH_GIVEN]`. `readform` clears `s->popt.pflags.nocenplot` for anything that is not censored data. `fitmethodlabel` sets `s->popt.pflags.nofitline` when the method is `FIT_NONE`. `readsurvtime` stores the SURVTIME count in `s->popt.axopt[AO_NSURV]`. None of these are values the user typed. They are conclusions drawn from the statement, and they sit in structures that probably also hold user-set options.

That mixing causes trouble elsewhere. The clearest case is `fmode`, which saves `s->popt.pflags.noconf`, clears it, and restores it on every exit path, because `fmest` flips it to 1 on hazard overflow. A value the code changes mid-computation is living inside a plot-option bitfield. `fmcdf` similarly reads `s->popt.axlim[AX_DATALO]` and `[AX_DATAHI]`, which are data-derived ranges and not something the user supplies.

I want one working area on the state, `s->work`, to hold these derived fields: `fitmethod`, `tblflags`, `thrflags`, `axopt`, `axlim`, `nocenplot`, `nofitline` and `noconf`. I could instead reset the existing option fields at more points. That keeps the confusion and adds more reset code. I could also leave the values where they are and document them, but that does nothing for the save/restore dance. Moving them keeps the true options, such as `cenbin`, `pcttab`, `labels`, `distcode` and `logscale`, where they are. It also makes every write to derived state visible as a write to the working area. The SURVTIME values pointer in `s->popt.panels.survtime` stays in the options, because the user supplies it. Only the count that `readsurvtime` may zero moves.

The behaviour has to stay identical. `readsurvtime` still zeroes the count first and again on the first non-positive value under a log axis. `readform` still clears `nocenplot` and `cenbin` for non-censored forms. `choosefitmethod` still sets the Lagrange flag only when some parameter is held ('C') and the method is `FIT_MLE`, and it still clears the likelihood-ratio flags for other methods. `fmode` keeps its save/clear/restore of `noconf`, including the early return after a failed `estimate`, now against the new field. `readordering` keeps keying its default class order on `FIT_MODEL`.

Every reader has to follow. That includes `haslimits` and `vyxpput` in the parameter table code, where the open-table list depends on the Lagrange flag and the SURVTIME count and the threshold comes from `TH_GIVEN`. It also includes `fmcombined`, `fmest`, `fmode` and `fmcdf` in the multi-mode code, and the table tests that set `fitmethod`, `thrflags` and `tblflags` directly. Anything else that reads `nocenplot`, `nofitline`, `noconf`, `axlim` or `axopt`, probably the plotting code and wherever the axis data range is computed, still needs a look. Any initialisation or reset of the old fields needs to move too. A stale reader would silently see zero.

The existing tests should pin the result down. `GroupWithoutAFitEndsTheOpenRowLists` and `DataSummaryRows` toggle the fit method. `LagrangeRowOfAHeldLocation` relies on the Lagrange flag. `PercentileTableShiftsByTheThreshold` relies on the given threshold. After the move they should set the working fields and produce the same listings. It would also be worth checking that the multi-mode SURVTIME table restores the caller's `noconf` after an overflow.